The captions on the game's picture buttons get cut off at the button's edge. This happens when a caption grows under the mouse, and when a long caption sits on a narrow screen. The player should always see the whole caption inside its button. Growing a caption under the mouse must not push or resize the other buttons in the row. Tests also need to be able to check that a caption fits.

Today paintEvent sets the painter to the button's own font(). It draws the caption, with a one-pixel light shadow, into rect().adjusted(4, 2, -4, -2), centred and word-wrapped. Nothing checks whether the wrapped text fits that rectangle. When setCaptionSize enlarges the font on hover, or the button is narrow, the text spills past the edge and gets clipped. Letting the button grow instead would change the row's layout, and the buttons should keep their geometry when one caption grows. So I shrink the painted font instead. I keep the caption size the button reports, so the hover logic and captionSize() stay as they are.

I pull the text rectangle into captionRect() and add fittedFont(). That starts from font() and drops the point size by 0.5 at a time while the boundingRect, measured with the same alignment and wrap flags, is wider or taller than the room. It stops once the size is no longer above 6, so a huge caption in a tiny button cannot loop forever. Both are public so a test can recompute the bounding rect and check it lies inside captionRect(). A test should hover a button, confirm its captionSize grows, confirm no button's geometry changes, and confirm the fitted text still fits.